The Firestore bridge always talks to whatever document store is shared at the moment it removes a listener or refreshes a listener's auth. A test can swap out the shared store while listeners are still open. The bridge then sends those calls to the wrong store, or to a store that no longer exists. Listener removal and re-authentication should reach the store the listener was registered with. If that store is gone, they should quietly do nothing.

Today the bridge keeps only a map from the Dart-side id to the store's ListenerId. In the destructor, in reauthenticate() and in unlisten() it calls docstore::DocumentStore::shared() to act on that id. The listen path already registers with a local `store`, probably the shared store fetched at that moment. If a test replaces the shared store afterwards, these later calls run against a different instance. That store never issued the ListenerId, so at best nothing is removed and at worst an unrelated listener is. The old store may also have been destroyed by then, so I can't just keep a raw pointer to it.

I'll keep the store with each entry, as a QPointer, next to the ListenerId. DocumentStore must be a QObject for that, which I need to check. The QPointer turns null if the store is deleted. Every removal or auth update first checks it and skips the entry when it is null, because the listener died with its store. The copy of the map made in reauthenticate() before iterating stays, since a refusal can erase entries during delivery. A test should open a listener, replace the shared store, then unlisten and reauthenticate. It should check that the original store sees the removal and the new auth, and that the new store is untouched. A second case should destroy the original store and then tear down the bridge, checking that nothing crashes.